A key file can put two entries on codes that one physical key sets at the same time. Examples are the generic Shift code and the left Shift code, or Control and right Control. In that case a single press fires both entries, and because the menus take decide before cancel, a badly edited file can leave the player unable to cancel. Input setup needs to detect these pairs so such entries fall back to their default keys. Generic modifier tracking also needs to be verified for Control and Alt as well as Shift, with either side let go first.

Today the platform layer answers one question about key codes: KeyCodeSent says whether some key event can set a code at all. The input code uses it to decide whether an entry's own key can press it, and otherwise lets the default key stand in. The existing test pins that answer down by brute force. For every scan code, it sends one event with the scan code's own key code and one with SDLK_q's key code, then marks every code that ends up down. That covers keys with no letter or digit and keys that carry a letter.

That answer is not enough once entries have to be pressable alone. Two entries on the same code are easy to see in the key file. Two entries on different codes that one key sets together are not. Shift and left Shift are the clear case: one left-Shift event sets both the side code and the generic code. The input side needs the platform to tell it which pairs of codes one event can set together. I'll call that query KeyCodesShareAKey and keep it next to KeyCodeSent, because only the event handler knows which codes travel together.

The test should derive the expected answer from the same sweep, not from a list of modifier pairs. For each event, I collect the codes that are down, mark each of them as set, and mark every ordered pair among them, each code with itself included, as sharing a key. Then I compare the query against that table over all 256 by 256 pairs. A hand-written table could drift from the handler. Deriving it from the handler means any future key that sets two codes is covered without anyone remembering to add it. Because the relation includes a code with itself whenever that code is sent, a single-code entry compares consistently with a double-booked one.

The edges need explicit checks. A code no event sets, like 7, must not share a key even with itself. So must -1. A code past the table, 0x10000 + 'Z', must not be reported as sharing with 'Z'. That guards against an implementation that masks or truncates the code before looking it up. The existing out-of-range checks for KeyCodeSent stay as they are.

The pairing rests on the generic code being derived from both sides, so I also want that behaviour pinned more tightly. The current test only presses both Shifts and lets left go first. I'll run the same sequence for Shift, Control and Alt, in both release orders. Hold one side, press the other, release the pressed one. The generic code and the held side must still be down and the released side up. Releasing the held side must then clear both the generic code and that side. Each round ends with none of its modifier's codes down, so the rounds don't disturb one another or the focus-loss part that follows. A trace naming the released side's code keeps failures readable.

Outside this test, the input state code needs to use the new query when it decides an entry's key cannot press it alone, alongside the check for keys the player answers itself. Its report text and the title-scene cases are probably affected too. The input test cases "decide on Shift, cancel on left Shift" and "decide on left Shift, cancel on right Shift: two keys" are what the platform answer must make come out right.